The syntax checker for event notifications has no alternative for the earlier buffer-ready form of the notification parameters, context tag [7]. Notifications carrying it are probably refused by the checker, so they cannot go through the checked path into the request block. Tests currently skip that sample. The checker should accept the [7] form like every other alternative, so that all event types decode and re-encode through the same checked path.

The checker's choice table, kNotificationParameters, lists [0] to [5], the complex-event-type [6] SEQUENCE OF, and then jumps to [8] to [11]. Row 150 is marked as an unsupported spare. To cover the gap, the "buffer ready, earlier form" sample carries checked = false. That flag makes EveryEventTypeThroughTheCheckerIntoTheRequestBlock skip the sample, and EventLogRecordRoundTrips passes it along. I want to close the gap in the checker rather than keep the exemption. I will describe the [7] SEQUENCE as a new row: buffer-device [0] ObjectIdentifier, buffer-object [1] ObjectIdentifier, and previous and current notification [2] and [3] as BACnetDateTime. It goes into the free slot 150 through the X-macro list and is placed between [6] and [8] in the choice so the tags stay in order. I also fix the comment to say [7]-[11].

Once the checker accepts [7], the checked field, its false value on the sample, the explanatory comment and the argument in EventLogRecordRoundTrips all go away. The request-block loop then runs over every sample. That loop pins down that the sample's octets, which open with 7E and close with 7F, decode into the request block and encode back unchanged for alarm, event and ack, with and without text. While in this area, I also want the request form covered like the plain form in OctetsByNotifyTypeAndText. An out-of-range alarm with text should round-trip through AsnDecodeEventNotifRequest. After its fixed part is copied and given notify type 3, encoding should produce nothing and report ASN_BAD_NOTIFY_TYPE.